The installation-plan check needs to know the Startup folder's name, the name of the continuation shortcut, and the shortcut file a menu item becomes. Today these only exist inside the start-up stage and the program-group thread, where each spells them out on its own. I want them in one place in the shell layer, so the plan, the creation path and the deletion path cannot drift apart.

Right now the startup-stage code owns StartupFolderName, with its own local kShellFolders path, and writes the shortcut name "continue KOR Setup" inline. TDealProgramGroupThread builds the .lnk path by hand, once in CreateGroup and once in DeleteShortcuts, as folder + "\\" + item.Name + ".lnk". The new plan tests need the same answers without the start-up stage, and a third hand-written copy would be one more thing to keep in step. So I am moving StartupFolderName into the program-group file, where DealProgramGroup already lives, and declaring it beside DealProgramGroup in the PgrTools header. I am also adding kContinuationShortcutName there, and putting a LinkFileName helper in the link-item module. I keep the lookup exactly as it is: the machine's "Common Startup" first, then the user's "Startup", and the last path component, or the whole value if it has no backslash. Nothing should change in behaviour, including the empty result when neither value is set.

kShellFolders now has to be reachable in the program-group file. Whether it is already defined there needs a check, and if not, it moves along with the function. The startup-stage header includes PgrTools.h, so its callers still find StartupFolderName. RemoveContinuationShortcut builds "|||" plus the constant. Tests should pin LinkFileName's output and the folder-name fallback.